When an interrupted run is continued from the command line with --continue, it does not go on as it was started. Unless the operator retypes them, the thread count, the interval and the proxy choice fall back to the defaults. A run started through proxies with many threads quietly carries on directly, with one thread. A continued run should keep its own thread limit, interval and proxy mode. Any option given should change only that one value. There should be a --no-proxy option to move a proxied run to direct requests. The note printed on continuing should state the settings in use.

Today MakeRunRequest treats a continued run almost like a new one. ApplyRunSettings copies options.Threads and options.UseProxy into the request. The interval comes from options.IntervalSec, or else from kProxyIntervalSec or kDirectIntervalSec depending on the proxy flag. Only the selection is taken from the journal. ProxyProblem is checked only when --proxy is on the command line. As a result, a run that was started through proxy.txt and is continued without retyping --proxy goes direct. Its interval is recomputed, and it runs with the default thread count.

The cause is that the journal never stored these settings, so there is nothing to restore. The engine side is gaining a settings record: the thread limit, the interval and the proxy bit. It is written at Begin and written again when a run is restored. The reader keeps the last such record in JournalContents::Settings, which is empty for journals written before the record existed. My part is to consume that value in the command-line front end.

The command line also has to tell "not given" apart from "given with the default value". Interval is already optional. Threads and UseProxy must become optional too, so that an explicit --threads 1 overrides the recorded value while silence keeps it. For the proxy mode, an optional bool only works if there is also a way to say false, so I add --no-proxy. It shares a branch with --proxy. If both appear, that is a usage error. Repeating the same one simply sets the same value again. For a new run, value_or gives the old defaults: 1 thread and no proxy. The interval default still follows the proxy mode.

Continuing happens in two stages. MakeRunRequest runs before the journal is read, so it can only check proxy.txt when --proxy was given. In ApplyUnfinishedRun, once the unfinished run has been read and found undamaged, I apply the recorded settings on top of what ApplyRunSettings filled in. Then I run ProxyProblem on the resulting mode. A run recorded as proxied and continued with no option still needs a usable proxy file, so the proxy request cannot turn into direct requests by accident. A journal without settings falls back to new-run defaults, meaning 1 thread and the interval of whichever mode results. The subtle case is switching modes. If the operator flips a proxied run, recorded with interval 0, to --no-proxy, keeping the recorded 0 would hammer the site directly. So when the resulting mode differs from the recorded one, the interval becomes that mode's default unless --interval is given. I believe this matches what the window's proxy box does.

The note "Продолжаем прерванную работу" gains a short text listing threads, interval and mode, so the operator sees what will actually happen. The help text, in both Russian and English, has to describe --no-proxy and the keep-unless-given rule for --continue. Elsewhere, the window's continue question is being extended to show the settings it will continue with. The CliOptions declaration must change its field types, and any other readers of options.Threads and options.UseProxy probably need a look.

Tests should pin several things down. Passing --proxy together with --no-proxy is refused. With no options, the recorded threads, interval and proxy mode are reused. A single option overrides only its own value. Switching the mode without --interval picks that mode's default, while an explicit --interval wins. An old journal without settings continues with new-run defaults. A recorded proxy mode with a missing or bad proxy.txt is reported as a usage error.